The unified-diff benchmark has to stub out the entire main-window view just to run compression on a page. It carries a do-nothing class that overrides every toolbar, label, progress, cursor and message method. That ties a headless benchmark to UI types it never uses. Running a compression pass should take only a quiet observer, with no dialog interface involved, the same way the command-line tool's run does.

Right now the benchmark includes dialog/MainView.h and defines NullView. NullView implements IMainView with empty overrides for SetToolBarEnabled, SetButtonEnabled, the label setters, SetProgress, SetWaitCursor, ShowMessage, ProcessMessages and Close, and it exists only so TCompressionRun can be constructed. I take it TCompressionRun is now being built against a narrower ICompressionSink interface, so the benchmark no longer needs to know about the view. I'll make sure that change actually exists in dialog/Compression.h and that ICompressionSink provides defaults for all its members, because I want the stub to be an empty struct, QuietSink, that inherits those defaults and overrides nothing. I'm marking it final because nothing derives from it.

Having the sink hear nothing matters. If a default ever prompts the user or cancels the run, DoCompress would change the text and the benchmark would measure different work. So I want to confirm the sink's default answers let compression run to the end, as the tavi path does. I can then drop the MainView include. The benchmark itself is the check: the range(1)==1 case should still compress the page and diff it against the original.